Two comments in the Muller root-finder source are unclear. The header says "the first start point pair" gives the third point, when there are just two start points. The note on writing the factor -2 two ways does not clearly say what -(2, 0) becomes, or why a zero's sign matters to the printed report. Clearer wording for both would help future maintainers.

The code does not change. Only the wording of the comments does. The header's secant-step line speaks of "the first start point pair", but muller takes exactly two start points, x0 and x1. Saying that the two start points give the third by a secant step is more accurate. The comment above the E branches says -(2, 0) has a negative-zero imaginary part, but it never states that this makes it (-2, -0). It also says the two forms differ "only" in the sign of a zero part of E, which claims more than I want to promise. What holds is that the steps differ at most in that sign.

I also want to spell out the chain of reasoning. That sign can reach the report, where a zero part prints as 0 or -0, so each branch keeps its own form of -2. Without this, someone might unify the two forms and change the printed output. The tie and NaN note stays the same: they take the B - D branch, because the test is a strict greater-than on std::abs. Existing output tests, probably ones that include a -0 in the report, should keep passing unchanged.